A signal that arrives during an input-report read makes the read fail with EINTR, even though the device is fine. Examples are a child process exiting, a profiler, or a debugger. The writer link then treats this as a failed read or a time-out and can drop a command such as an erase. A read should pick up again after a signal and report a time-out only when its time limit has really passed. The hidapi test double also needs a way to make reads fail with EINTR, so tests can reproduce this.

In this test double, `hid_read_timeout` counts the call, checks its arguments and goes straight to the virtual writer's `ReadInputReport`. It never fails the way a real hidraw read does when a signal lands in poll or read. So the backend's handling of EINTR cannot be exercised at all. The backend itself fixes this in `ReadInputReport`: it loops over single reads and passes each one what is left of the limit. It returns 0 for an EINTR only when no time is left, so a signal is never confused with a time-out.

I need the double to raise EINTR on demand. I'll keep an atomic count of reads still to interrupt and an atomic tally of reads actually interrupted. Each read takes one from the count with a compare-exchange loop, so concurrent reads never push it below zero. When it succeeds, the read bumps the tally, sets errno to EINTR and returns -1 before touching the device. I'll add a setter for the count and a getter for the tally, and `Attach` clears both so one test's signals don't carry into the next.

The test should check two cases. With a small number of interrupts, an erase exchange still gets answered, and exactly that many reads were interrupted. With an effectively endless supply, `ReadStatus(30)` still ends, returns nothing, takes at least 30 ms, and was interrupted more than a handful of times. That proves the retry loop respects its deadline and doesn't spin forever or give up early. The test resets the count before closing the session.